Printing the lessons changes the process's working folder into the documents folder and back, and it signals which lesson text to load by setting a shared global text-mode value before calling the card display. If a print is cancelled or fails, that global can stay wrong, and the working folder moves about under the rest of the program. Printing should work without either: the files it uses should be reached by their full paths, the lesson variant should be stated by the caller, and a PDF output named without a folder should still land in the documents folder.

Today the print paths for the lessons call VaDansDossierDocuments so that a bare output file name ends up in the documents folder. They then return through EtablitDossierProgramme or VaDansDossierProgramme. ImprimePetitCours also sets Etat().ModeTexte to 2 for the intro and 0 for each lesson, then back to 1. TarotCentrale1::EcritTexteTemporaire reads Etat().ModeTexte to choose the lesson section. So the outcome of showing a card depends on global state that the print code has to restore. The tests check the remembered folder changes and that ModeTexte is 1 afterwards.

I plan to make the mode an explicit argument, as in SymboliqueCarte(carte, 2) or SymboliqueCarte(carte, 0). The temp-file writer becomes a free function that takes a full path, with FichierTexteTemporaire built from DossierTravail. ChoisitImprimante then resolves a relative output file name against DossierDocuments once a printer is chosen, whether through the PDF setting or through the dialog. It leaves names alone when they are empty or absolute, or when the documents folder is unknown. EtablitDossierProgramme still changes folder, at startup and again after ImprimePetitCours, when the command line names a program folder. Both Vas* helpers go away. Every caller of the old helpers and of ModeTexte needs a look, including the cross-spread, interpretation and tirage printing.

The tests should stop checking ModeTexte, since it no longer carries meaning across calls. Instead, the print tests assert that plateformeTest->dossiersCourants stays empty after printing, whether the print completes or is cancelled. The small-course test checks instead that the central text is back on the card's lesson ("Lecon de la carte 08") and not the intro. The navigator test passes mode 2 directly and then confirms that a bad card number still falls back to card 1.